When a long text is annotated through the MeCab path, every morpheme's reading is aligned against its surface from scratch. This happens even when the same word with the same reading has already appeared in an earlier paragraph of the same run. Real texts repeat the same words paragraph after paragraph, so much of that alignment work is wasted. The multi-block run should reuse what it has already worked out for a given surface and reading, and the annotations it produces must stay exactly the same. Parsing a single standalone block should behave as it does today.

Right now parse_mecab_block walks the MeCab lines for a block. For each morpheme it turns the katakana reading into hiragana and calls align_reading(reading, surface, work), then copies the first n records of work, also bounded by work.size(), into records. The first copied record gets the morpheme's kind and the rest get kContinuationKind. parse_mecab_results just hands the next block from MecabResults to that function, so nothing is kept between blocks, and every repeated word is aligned again. The result depends only on surface and reading, so it can be reused across the run.

MecabResults already lives for the whole run and gets cleared between runs, so I'm putting the memo there. It is keyed by surface, a tab, then the hiragana reading, and it is emptied in clear(). I'm moving the parsing body into an internal parse_block that takes an optional MecabResults pointer. parse_mecab_block passes null and keeps its current behaviour with no cache. parse_mecab_results passes the results object. A global or static cache would outlive runs and grow without limit, so I'm not using one.

The stored value must be exactly what would have been copied. So I resize work to n clamped to the range 0 to work.size() before storing a copy of it, and then copy through the one aligned pointer on both the fresh path and the cached path. The kind is still assigned while copying, because it differs per occurrence and must not be baked into the cached records. The cache may hand back a pointer into the unordered_map, and the current code does not insert again while that pointer is still in use. A test should check that a text with repeated words gives identical records through parse_mecab_results and parse_mecab_block. It should also cover a word that appears with two different readings, and check that clear() drops the kept alignments.